The fuzz targets are wordier than they need to be, and they lean on a shared support header that drags in Qt and the program's configuration headers. That keeps a target built without Qt, the RAR extraction one, from sharing the same check macro and scratch-folder helper. I want the shared support usable with or without Qt, and each target trimmed to the shortest clear form. For the profile read/write target, the checks and the input filtering must stay exactly as they are, so the fuzzer keeps finding the same failures.

The profile target builds its strings by consuming bytes from FuzzedDataProvider and decoding them with QString::fromUtf8 over QByteArray::fromStdString. `plain` then drops carriage returns, line feeds and NULs, and, for names, also `[`, `]`, `=` and `;`, one explicit comparison at a time. After that it trims the result and, for names, strips leading `#`. At the end it checks that the other section/key still reads back as `before`, but only when it is not the same pair, case-insensitively. None of this is wrong. It is just longer than it needs to be, and it runs through a QByteArray round trip that QString::fromStdString already does, since that also decodes as UTF-8 and replaces invalid sequences the same way.

I'll fold the filter into membership tests on QStringView(u"\r\n") and QStringView(u"[]=;"). I keep the NUL test separate because a QStringView built from a literal array stops at the first null, so a NUL can't sit inside the set. The conditional check becomes `same || …`. Short-circuiting means readFromText on `after` still isn't called when the pairs match, so the behaviour is the same.

The support header is changing as well. FUZZ_CHECK moves to the top and no longer needs Qt, scratchFolder returns std::string, and the header stops including ProgramValues, QDir and QByteArray. This target then has to get its Qt and config includes itself, which probably still needs a look. Other targets that call scratchFolder need QString::fromStdString, as the pairs target gets. To test this, a run over the existing corpus should pass and fail exactly as before, with round-trip reads still returning `value` and unrelated keys left untouched.